Reading mailbox actions from a large audit table takes too long. Each record's context and parameters are copied into fresh strings before anything is interned, the same context texts are looked up again on every row, and sends and deletions have their parameter lists read although nothing uses them. The actions and texts this produces must stay exactly the same. Separately, the per-part reading of action records should be usable on its own, one record at a time with its cells given, so another reading path can feed it documents it has already parsed.

Today each part in read_mailbox_actions builds an ActionParser and a ReadAction and pushes into a local Part struct of actions plus a TextPool. The parser copies everything: read_members turns every member it takes through value_text into a std::string, NamedValues keeps pairs of owned strings, and ActionTexts holds seven std::string fields. The ActionTexts fields are then interned, except the record id, which is added. For records with a few dozen members, that is a lot of allocation and copying, and most of it only feeds a pool lookup.

Most of those texts are already strings inside the simdjson document, which lives until the next record is parsed. So I can hold string_views instead. The exception is a value that is not a JSON string, whose minified text is computed, plus the mailbox taken from an identity. For those I keep a small per-record store that the parser clears at the start of each read. It has to be a deque, because views into earlier texts must stay valid while later ones are added. Reusing the slots instead of clearing the container keeps their memory across records. The rule that follows is that ActionTexts views must be interned before the next record is read. intern_texts runs inside the same call, so that holds.

Interning can also be cheaper. Consecutive actions mostly repeat operation, user, mailbox, IP and session. So I compare each text with the TextId taken for the same field last time and only go to the pool on a change. 0 means "nothing yet", which just forces a lookup. The record id is still added, not interned. The single-record entry point passes a fresh zeroed array.

I want the per-part state to be a public reader object that owns its actions, its pool and the parser, with read per row and a move_into that adopts the pool into the log, remaps ids and empties itself. The remapping loop moves there unchanged. After handing the pool over, the remembered ids refer to the old pool, so they must be reset. Passing the client IP cell as a plain view replaces the is_missing check. I still need to confirm that a missing cell's text is empty, since an empty IP does not override the record's own. The parser stays behind a pimpl so the header does not expose ActionParser.

There are smaller wins. Send and deletion records name messages, not parameters, so their lists can be skipped. I should check that read_send and read_deletion never consult params_. Member dispatch can switch on key length first. Parameters and MailboxUPN both have 10 characters, and the list names have 18 or 19, so those cases fall through to the list matcher. item_of can take its three fields in one pass, keeping "first member of a name wins". In read_deletion I can reserve items and append quoted subjects directly instead of building a vector and joining. That only matches if in_quotes wraps in single quotes, which I need to look at. read_send can bind a reference to a static empty item rather than copy the first item.

The test needs to show the rewrite changes nothing observable. That means comparing full logs read two ways field by field: row, time, kind, detail, rule, destinations, item counts, and every interned text compared by content, since ids differ between orderings. It should cover non-string parameter values, identity-derived mailboxes, deletions with and without subjects, and a part boundary so move_into's remapping is exercised.